After a sync, desks can end up showing the same contact differently. When a contact's notes hold the same lines in a different order, the desks that receive the cards show a different note order than the desk that sent them. The sync test then reports "the desks disagree". Every desk should show identical notes after a sync.

At the end of sending, this code deletes the stale cards, sets synced.cards to the new cards and synced.values to the local values, and records that with store_.Record. The receiving desks rebuild a contact's values from its cards. Going by how they read, they put the card's own note first and then the lines for values that have no field of their own. So a notes column can come back with the same lines in another order. This desk keeps its own order, and the desks differ. My fix is to read back what the just-sent cards give, using ValuesOfSyncedCards(after). If that differs from the local values only in the order of lines inside Notes columns, I adopt the read-back values, store them with store_.Apply, and return.

I will not change how receivers order lines. The comparison has to be narrow. It splits each note on CRLF and compares the lines as multisets, so duplicate lines still count. It gives up on any difference that is not in a Notes column. A real change to a field must never be overwritten quietly. On the test side, the disagreement message should name the first differing column. The deletion tracking also needs to count companyless contacts under the empty identity.